Two separate places each hand-roll the same "wait until some window has painted, then do this once the event loop is free" logic: loading Qt's own translations at start-up, and attaching synchronisation to a window. I want that behaviour written once and shared, so both stay consistent and the next deferred start-up job doesn't need a third copy.

Right now runWithWindows installs a stack-allocated TranslateAfterFirstPaint filter on the application. On the first Paint event for a widget it removes itself and queues installQtTranslations with a zero-delay single shot. SyncHook does almost the same with AfterPaint. That one is parented to the window and holds QPointers to the window and the model. Its queued lambda checks both, checks that the database is open and has a server, attaches, and then deletes itself. The only real differences are the work done and the object whose lifetime bounds it. So I'll write one helper in a new ui/AfterFirstPaint.h that takes a context object and a callable, and call it here with &app and from SyncHook with the window.

The lifetime edge matters most. In SyncHook the lambda will hold the window as a raw pointer, so the helper must tie the filter and the queued call to the context object. Then nothing runs if the window dies between the paint and the timer. I still need to check that the helper's implementation really does this. The model stays behind a QPointer in the capture. Both call sites can then drop their QTimer include, and SyncHook its QApplication include. A test should pin down several things. The callback must not run before a widget paints. It must run exactly once, after control returns to the event loop rather than inside the paint. It must not run if the context object is destroyed first.